The game only plays English boards. Players want to choose another board language, both from a command-line option and as a remembered preference, so that a round can start on a board in their own language. Room (play-together) rounds must stay English, because their boards carry only the letters A to Z. A language that is still loading must not leave the window in a half-ready state.

Today MainFrm::startRequested acts on the command line straight away, and startRoundOn and drawLetters pass nothing about language to logic_. So every board comes from the English letters. I want startRequested to settle the board language first. It takes the language named on the command line if there is one, and otherwise the one kept in the settings. If that language is not English, I call chooseLanguage, which may have to read a word list on a thread. Only when it has finished do I re-enter startRequested, with the language forced to "en" so the call does not loop. chooseLanguage also calls its continuation when the word list is not installed or cannot be loaded, so the start is never lost. An unknown code from findLanguage comes back null, and I simply go on as before.

startRoundOn takes a shared_ptr to a Lexicon and passes it down. drawLetters for rooms passes nullptr, because room rounds are English. Records probably have to be kept per language too (records-CODE.txt). A test should check three things: that a non-English language is applied before the join or start is handled, that it does not recurse, and that room boards stay A to Z.